Loading large 24- and 32-bit images spends avoidable time in two places. First, the red/blue channel swap runs one byte at a time over every pixel. Second, every decoded image buffer is zero-filled up front even when the decoder writes every byte itself. I want both steps cheaper on x86 without changing any output. The swap must stay exact for every pixel count, including short rows and leftover tails, and must never write past the pixels. Formats that can leave pixels unwritten, such as BMP run-length data, must still get a cleared buffer.

Today `CopySwapRedBlue` has three branches. For three components it loops pixel by pixel, reading b, g and r into temporaries and writing them back reversed. For four components it does the same and carries alpha through. For anything else it falls back to `memmove`. Because it reads into temporaries first, it works when dst and src are the same buffer, and I need to keep that. `AllocateImage` always uses `calloc`, so every image is cleared before the decoder overwrites it. For most decoders that clearing is wasted work on a buffer of width × height × components bytes.

For the swap I will use a 16-byte SSSE3 byte shuffle. With four components that covers exactly four pixels. With three components it covers five pixels plus one byte of the sixth. I make the mask copy that sixteenth byte through unchanged. Each step loads before it stores, so in-place use still works: the stray byte gets the source's own value, and the next step or the scalar tail writes it properly. The bounds need care. A three-byte step loads 16 bytes starting at 3i, so I only take a step while i + 6 ≤ pixelCount. That keeps both the load and the store inside the 3 × pixelCount bytes. The four-byte loop can run while i + 4 ≤ pixelCount. The vector helper returns how many pixels it finished, and one scalar loop, now shared by both widths, finishes the rest.

I want this to run on any x86 build, not only ones compiled with SSSE3 enabled. So instead of relying on a compile-time `__SSSE3__` check, I mark the helper with a per-function `target("ssse3")` attribute and gate the call on `__builtin_cpu_supports`, cached in a function-local static. Other architectures keep the scalar path under the preprocessor guard. I only take the vector path at eight pixels or more, where it can do at least one step, so tiny inputs skip the call. The invalid component count still goes straight to `memmove`, handled first.

For allocation I add a `zeroed` flag to `AllocateImage` and choose between `calloc` and `malloc` accordingly. Callers that can leave gaps must keep asking for zeroed memory. The BMP decoder should request it only for compression 1 and 2, the RLE modes, where runs and deltas can skip pixels; the uncompressed path writes every pixel. The other callers of `AllocateImage` still need a look. A default of true in the header is probably the cautious choice, so that nothing silently loses its zero fill, and each decoder can then opt out where it provably writes everything.

While touching the BMP 32-bit mask path, I will also move the per-channel shift and width computation out of the per-pixel loop. It depends only on the masks. An empty mask still produces zero.

The test should call the swap for both 3 and 4 components on every pixel count from 0 up to something well past a few vector steps, say under 40. That covers counts below the vector threshold, exact multiples and every possible tail. It should check each pixel against the swapped source, check that alpha passes through, and put a sentinel byte right after the pixel data to catch any write past the end. That last check matters most for the overlapping 16-byte store in the three-byte loop.